The nine results in the main window (the variable star's magnitude and error, slope, constant, r squared, mean, its error, weighted mean and its error) can be selected but are hard to get out. Right-clicking a result opens no menu, the keyboard cannot open one either, and there is no way to take all nine at once. Users who log measurements in a spreadsheet retype them. I want one keystroke, Ctrl+Shift+C, that copies all nine as a single tab-separated row, with the fit values as bare numbers. Each result should also offer Copy and Select All, in the desktop's language, from both mouse and keyboard.

Today Form1 shows its results in QLabels that the layout makes selectable. Nothing else is wired to them. connectControls installs an event filter only on variableMeasuredField. eventFilter handles key presses for that field alone and passes every other event to QWidget::eventFilter. Qt's built-in context menu does not open on these labels, so a user can drag-select a value but has no Copy or Select All from the mouse or from the keyboard. Nothing gathers the nine values into a shape a spreadsheet can take.

The core is one function that builds the row from sheet_. The magnitude, photometric error, averages and their errors go in as their captions already read. The slope, constant and correlation captions carry a label and an "=" before the number, and a spreadsheet cell wants the number alone. For those I take what follows the first "=", trimmed. Two cases need care. Before the first fit, the first of those captions still shows the formula hint, kFormulaHintCaption, and it contains an "=" too. Cutting it would put a piece of the formula into a cell, so that caption must give an empty field. A caption with no "=" at all also gives an empty field. The fields are joined with tabs and nothing more, so an empty field still keeps its column. I expose this as resultsLine and copyResults, so a test can check the text without going through the clipboard. Ctrl+Shift+C is a QShortcut with window context, so it works from whichever control has focus. Plain Ctrl+C is left alone because it still has to copy a selection inside a text field.

For the per-label menu I could try to coax Qt's own menu back, but it does not appear on these labels. A custom context menu policy with customContextMenuRequested is simpler and I control it. The menu gets the same two entries. To make them read like every other menu, I take the texts from Qt's own translations under the "QWidgetTextControl" context, and add the native shortcut text after a tab. On a Japanese desktop the first entry then starts with "コピー". Copy with nothing selected copies the whole label, which is what someone right-clicking a single value expects. Select All selects from 0 to the text's length. The menu is parented to the label, deletes itself on close and pops up at the mapped point.

Keyboard users need a way to open that menu. The Menu key already sends a keyboard context-menu event. Shift+F10 does not, so I install the event filter on each result label as well. On Shift+F10 with exactly the Shift modifier, the filter sends a QContextMenuEvent of reason Keyboard at the label's centre and consumes the key. This means restructuring eventFilter. Non-key-press events leave early. The existing Text31_KeyPress path for variableMeasuredField stays as it was. The label check uses qobject_cast, so the filter stays harmless on anything else.

The header needs the two public functions, plus a private resultLabels returning a std::array of nine in copy order (hence the <array> include and a forward-declared QLabel) and the private showResultMenu. The layout should give each result label a tooltip that mentions Ctrl+Shift+C. Otherwise the shortcut is invisible.

Tests should pin the exact row after a real averaging run: fill a couple of slots, click Command18, press Ctrl+Shift+C on some child, and compare the clipboard with a literal tab-joined string. The window must be active first, or a window-context shortcut never fires. A second test should click a result label, press Shift+F10, find the active popup as a QMenu, and check that its first action begins with the translated "コピー".